Two weighted-moments tests, AgreeWithQuadruplePrecisionAtEverySplit and DataOfOneScaleFarFromOne, each carry their own copy of the same quadruple-precision reference computation: the typedef, the two accumulation loops and the final mean and deviation. The copies differ only in indentation, and any fix or refinement to the reference has to be made twice and kept in step. I'd like that reference computed in one place, so that every test comparing against it uses identical logic and reads as a short statement of the values it checks. What each test asserts, including its tolerances, must not change.

Right now each of the two tests declares a local `__extension__ typedef __float128 quad` and then, in place, sums `sw` and `swx` over the pairs, forms `mean = swx / sw`, sums the weighted squared deviations into `dev`, and compares `static_cast<double>(dev / sw)` against `s.variance`. In DataOfOneScaleFarFromOne this sits inside the loop over the two scales 1e150 and 1e-150. The two blocks are character-for-character the same apart from indentation. That is the whole problem: reference code written out twice, which invites the two copies to drift apart unnoticed.

I'll move the quad typedef to namespace scope, next to the existing `finished` helper in the anonymous namespace. Beside it goes one free function that takes the two vectors and returns the mean and the variance as a `std::pair<quad, quad>`. Returning `dev / sw` rather than the raw `dev` keeps the division inside the helper. Callers then get the two quantities they actually compare, and neither test needs `sw` for anything else. I considered returning a small struct with named fields. A pair unpacked with a structured binding, `const auto [mean, variance] = ...`, gives the same readable names at the call site without adding a type. That needs `<utility>` included explicitly rather than relying on it arriving transitively.

The arithmetic has to stay exactly as it is. Each weight is cast to quad before the multiply, so `w[i] * x[i]` is formed in quadruple precision. The deviation `x[i] - mean` promotes x to quad because `mean` is quad. Both details matter for the first test, which plants x[8] = 3e-300 with w[8] = 1e250 and needs the reference to be more accurate than double. The loop bound stays `x.size()`, and w is assumed to be the same length, as it is in both callers. Summation order is unchanged, so the reference values come out bit for bit the same.

Keeping `quad` as the pair's element type, rather than narrowing to double inside the helper, leaves each assertion in charge of its own cast. The tests still use `static_cast<double>(mean)` and `static_cast<double>(variance)`. The tolerances stay as they are: 4e-16 relative for mean and variance in the split test, `EXPECT_EQ` on the mean in the scale test, and the variance NEAR with 4e-16 there.

In the split test the names `mean` and `variance` come from the binding before the later single-rank check. I need to confirm that the rest of that test doesn't refer to `sw` or `dev`, since those names go away. As far as I can tell it compares against the `one` accumulator and `s`, so nothing else should need to change.

No new test is called for. The refactor is correct if both tests compile with the `__extension__` typedef at namespace scope and keep passing with unchanged tolerances. Since the reference math is identical, any new failure would point to a transcription slip in the helper rather than a change in behaviour.